The engine tests and the Linux benchmark each read a process's CPU time from its /proc stat file with their own copy of the same parsing code. The copies have already drifted: the benchmark returns -1 when the stat text has no closing parenthesis, while the test's copy has no such check and would read from the wrong place. One shared way to read a process's CPU ticks is wanted, so both callers behave the same and a fix to the parsing only has to be made once.

Right now the random-pass filler test has its own `cpu_ticks`. It reads the whole stat file, takes the text after the last ')' (the command name can hold spaces and parentheses), skips to the user and system fields and returns their sum. The benchmark's `cpu_seconds` does the same, but it checks for a missing ')' and returns -1, and it divides the sum by `sysconf(_SC_CLK_TCK)`. In the test's copy, a failed `rfind` gives npos, and adding 2 wraps around, so `substr` silently parses the wrong text.

I'll put the tick reading in a small shared header, `ProcessCpu.h`, as `cpu_ticks_of(pid)`. It returns raw ticks, and a negative value when the file can't be parsed, which matches what the benchmark already does. Ticks are the right unit to share because the test compares against a tick bound. It checks that the process used at most 2 ticks over a 300 ms pause. Only the benchmark needs seconds, so it keeps `cpu_seconds` as a thin wrapper that passes a negative reading through as -1 and otherwise divides by the clock rate. The test then drops its helper along with the `<fstream>` and `<sstream>` includes. The benchmark drops `<fstream>`, and whether it still needs `<sstream>` for other code needs a look.

The pause assertion itself stays as it is, with the same 300 ms sleep and the same bound. The two wipe-command builders in the benchmarks are being merged into `raw_wipe_line` in the same sweep, but that is separate from this file. The test should keep passing unchanged, and the benchmark should report the same CPU seconds as before.